BrowserTabViewController reaches into the contacts module directly: it includes ContactEditorController and calls it to check for and open the contact editor for "editcontact" and "addcontact" browser commands. Browser and main-window code should not depend on contacts internals. The behaviour must stay the same: an already open editor comes forward, otherwise the editor opens on the contact.

Right now performCommand looks the target up through the contact manager. On "editcontact" it calls ContactEditorController::doesDisplay and, if no editor already shows the contact, ContactEditorController::openForContact. On "addcontact" it builds the fields, creates the contact, and opens the editor with ContactEditorController::openForContact, without the doesDisplay check. That is the only reason the file includes ContactEditorController.h. The file already depends on app/base/Hub.h, and the hub is where cross-module entry points live. So I route both calls through hub functions (openContactEditor, contactEditorShows) instead of adding new dependencies or moving logic into ContactOperations. The chat and directory views have the same coupling, and the hub also gets contactEditorHoldsAddress for their doesAdding checks.

The behaviour must not change. In particular, an empty lookup result must still skip the editor, and an editor already showing the contact must still come forward without a second one opening. Once the include is gone, I need to check that nothing else in the file still uses ContactEditorController. A test should pin down both commands: a second "editcontact" for the same contact leaves one editor, and "addcontact" opens a new unsaved contact in the editor.